In the objectives grid window, some cell texts are wider than their columns and get cut off, so values and headings cannot be read in full. Every cell should show its whole text, with the grid staying centred in the window.

Right now TTObjectif keeps whatever column widths the grid was built with. Nothing checks them against the text that writeHeadings and the cell contents put in. Form can scale its fonts, so a width that fits at one size can clip at another. I want to measure only when the window shows. After Form::showEvent has run, the grid's font is the one actually displayed, and a QFontMetrics measure of it is honest. For each of the 3 columns I take the widest of the 11 rows' horizontalAdvance plus a margin of two average character widths. I never make a column narrower than it already is.

When the summed widths plus twice the frame width exceed the grid's width, I widen the grid and re-centre it horizontally. I keep its y and height, and clamp x at 0 so it never goes off the left edge. A grid that is already wide enough keeps its geometry. The header needs fitColumns declared public so a test can call it, plus the showEvent override. A test should check that no cell's text advance exceeds its column width after the window shows.